The stand selection dialog works on one stand at a time: the list allows only a single selected row, and its only actions are choosing, deleting and navigating. A user with many stored stands has to open each one on the sheet to compute, summarise and save it. There is also no easy way to get the stand data out into a spreadsheet. The dialog should let the user select several stands with Shift or Ctrl. It should be able to compute, summarise and save the whole selection at once, and to export the selected stands and their species to a CSV table.

Right now TFVybPor sets up its grid with QAbstractItemView::SingleSelection. Every action goes through currentRow(): Vyber porost, Zruš porost and the four navigation buttons. updateButtons() turns these on or off using an `any` flag, and choosing also needs m_chooseAllowed. Nothing in the dialog can act on more than one stand, so any batch operation first needs multi-row selection. I switch the grid to ExtendedSelection so Shift and Ctrl work as users expect. Choosing and deleting still act on the current row.

The real batch work belongs elsewhere. The same compute logic is needed by the new main-menu item, "Výpočet nevypočtených porostů", so I put it in a StandBatchCommands unit. The dialog then passes it the context, itself as parent, and a list of keys. That keeps the widget thin. I add two buttons after the stretch: "Výpočet vybraných porostů" and "Export do CSV". Their object names are VypocetVybranych and ExportCsv, so tests can find them. ComputeStands returns a bool. When it is true I refilter the list through FilterClick inside RunGuarded. That matters because a "not computed" filter may be on, and newly computed stands should then drop out of the list. Export does not change the list, so it needs no refresh. Both buttons follow the same `any` flag as delete, which means they are disabled when the list is empty.

selectedKeys() turns the selection into model keys. selectedRows() gives rows in the order they were clicked, not in list order. I sort by row so the computed results and the CSV follow the list. A user may have only a current row with nothing highlighted, so I fall back to currentRow() when it is at least zero. That way the buttons still do something whenever they are enabled. The header declares the method and the two button members, and it needs `<vector>`. I also need `<QItemSelectionModel>` here, and `std::sort`, which probably comes in through an existing include but is worth checking.

The test should open the list from the sheet after saving a stand that has no height, select all rows, and click VypocetVybranych. It should then check the summary message: nothing is saved, and the failure is reported per stand and species ("porost 1, SM: Není zadána střední výška."). That pins down that the button is reachable by its name and really runs the batch computation on the selection.